The game master's party in the honor tracker is lost when the program ends, and nothing links a member to the character file it came from. I want the party kept between runs, each member tied to its source file, and honor changes writable back to that file. I also want room for notes on each member.

Today PartyCharacter holds only name, class, level, race, sex, alignment, honor and temporal_honor. The header comment says the party is saved nowhere. HonorTracker::AddSavedCharacter copies the summary fields and parses honor_base into honor. After that, the tracker has no record of which file the character was read from. That means a party file cannot name its members, and honor cannot be written back. I am adding a file field, empty for characters typed in by hand. I am adding loaded_honor, the honor the file held at load time, so a write-back adds only the tracker's change since then. Writing the whole current honor back would overwrite edits made to the file in the meantime. I am also adding a notes string for the game master.

The copying moves into a PartyCharacterOf helper in a new party_members header. AddSavedCharacter gains a file parameter, so its callers need updating. The header comment should also point to the party-file headers. Tests should pin down a few things. Loading from a summary must set file and loaded_honor. A typed character must keep file empty. Write-back must add the honor difference rather than the absolute value.